The end-to-end tests spell out every command-line argument for the simulator, mpv and the control tool as a long list of separate string literals. This makes the argument lists hard to read and adds noise to each test. One test file already has its own local helper for this, which means the same thing is done in different ways across files. The tests should write arguments as one space-separated line wherever that is possible, and they should all do it the same way.

In this player test, the Simulator is built from four QStringLiteral pieces, and mpv gets six separate literals. Two of mpv's arguments are not fixed words: the --script= option joins a constant prefix to kMprisPlugin, and the track path comes from work.file. The service test has a file-local words() that takes an initializer_list of C strings. The ctl test splits a Latin-1 string on spaces. I want one shared words() that takes a single string and splits it on spaces. It would probably live in the shared test support, so every file can use it and the local copy can go. My guess is that it decodes as UTF-8, like the old local helper did. That should be checked, because glowcastctl arguments can carry non-ASCII lamp names.

There is one limit: splitting on spaces is only correct for tokens that have no spaces in them. So I keep the plugin path and the track file out of the string, since either one could contain a space. I append them with << after words() has split the fixed flags. The order of mpv's flags changes a little, which is fine because mpv options do not depend on their position. The tests still have to pin down the same behaviour as before: the simulator starts with three lamps for user alice, and mpv loads the MPRIS script and plays the track.